Each instruction-set build of the array kernels (the AVX2/FMA one and the plain AVX one) exports every kernel as a separate namespace-level function. These share names and signatures with the dispatching entries. Inside the builds, calls to the same build's kernels therefore need a macro to qualify them. The tests and this benchmark file also have to name each kernel twice, once per build.

I want each build to hand out its kernels as a single unit. Callers should pick a build once rather than per function, and the benchmarks should measure the kernels through the same path the solver uses.

Each benchmark here is a template on a bool `avx2`. It checks `IsaRunnable(state, avx2)` first. Inside the timing loop, it picks between two qualified calls with a ternary: `isa_avx2::ScaleArray` or `isa_avx::ScaleArray`, `isa_avx2::MultiplyArraysPruned` or `isa_avx::MultiplyArraysPruned`, and so on, through `CollectTargetValues` and `AccumulateCardReach`. That only works while each build leaves its entries as named functions in `isa_avx2` or `isa_avx`. It also makes every call site spell both namespaces, and several of those calls are long enough to wrap across lines.

The ISA source is being reshaped. The kernels go into an anonymous namespace inside `isa_avx2` or `isa_avx`, and the only thing exported is a `const ArrayOpsKernels kArrayOpsKernels` table of function pointers, filled with designated initializers. Because the kernels then live in the innermost scope, an unqualified self-call such as `MultiplyArrays(result, a, b)` in the aliasing path finds the local one before any dispatching entry. That lets the `TDX_THIS_ISA` macro go. Once the kernels are internal, `isa_avx2::ScaleArray` no longer exists for outside callers, so this file has to go through the tables.

The test file already suggests one shape: a `Build` struct that holds a name, a `fused` flag and a reference to the table. I don't need that here, because the benchmarks have no name or flag to carry. A small `Ops<avx2>()` template that returns `isa_avx2::kArrayOpsKernels` or `isa_avx::kArrayOpsKernels` as a reference is enough. Each call then becomes `Ops<avx2>().Name(...)` with the same arguments as before. `avx2` is a template parameter, so the choice of table is fixed per instantiation.

The calls now go through a function pointer. I think that is the right thing to measure. The solver is switching to `Kernels<ArrayOpsKernels>()` and calling through the table, for example in `CombineChildValues` and `FillTargetArrays`, so the benchmarks should see the same indirect call. The kernels were compiled in a separate translation unit anyway, so there was probably no inlining to lose.

I also need to be sure that taking a reference to the AVX2 table does not execute AVX2 code. The table is a const object of function pointers, and the `IsaRunnable` guard still returns before any kernel is called on a machine without the feature. The arguments stay the same throughout, including `F().mask.data()`, `F().hands.data()`, the 1980.0 factor and the 1.5 reach weight, so the numbers should be comparable with earlier runs. `ScalePositive` is in the table but has no benchmark. That is not this change's concern. The rest of the project has to move with it: the tests swap their hand-built pointer struct for a reference to each table, and every solver site that called a dispatching free function needs a look to see whether it now goes through the table.

For testing, the parameterized kernel tests should keep running every case against both tables. They should pin down the aliasing recursion (`out` aliasing `b` with differing counts) and `CombineMaxMasked` with a null mask falling through to `MaxArrays`, since both now rely on unqualified lookup. In this file, it is enough that the benchmarks build and still report under both the AVX and AVX2 instantiations.